The baked interface font comes out at the wrong size and is laid out badly. The baker picks the largest size at which every glyph fits a cell. That makes captions wider than the interface expects when it centres them, and glyph boxes include the advance spacing. Text should be rendered at a size that matches the interface's per-character spacing assumption. Width bytes should describe each glyph's ink, and capitals should sit centred in their cells.

Today BakeFont steps the pixel size down from 16 toward 8 and stops at the first size whose tallest ascent plus deepest descent fits FontCellSize. It then puts the baseline at that descent. Each glyph's width covers both the advance and the ink, and the glyph is centred on that span. The interface centres captions as if each character took 6 units, and the glyph rule adds one unit after every glyph. So with the auto-chosen size, captions come out too wide and off centre. I will fix the size instead, with a named constant of 11 that the caller can override through a defaulted parameter, because DejaVu Sans averages about 6 units per character there.

The width becomes the rounded advance minus one, widened to the ink span where the ink is wider, and capped at the cell size. The box is centred on the ink. The baseline is placed so the cap height of 'H' is centred in the cell, falling back to the ascent if 'H' is missing, but never below the descent. Because the size no longer adapts, glyphs can overflow. In that case I throw EInvalidOperation, naming the size. Tests should pin the width rule, ink staying within the sampled texels, and the throw at an oversized pixel size.